Cancelling a scan is unreliable at the end of a walk. If the user presses cancel after the walk has finished but before the result is stored, the scan still replaces the current tree. Cancel also does nothing while the tree is being built from a large walk. The busy flag is released before the new tree is stored, so a following scan or an opened saved scan can store its tree out of order. A cancel seen before the scan lets go should always win and leave the stored scan unchanged. Tree changes should land one at a time, in order.

Today start_scan runs the job through CommandRuntime::run_blocking while a ProgressReporter sends "scan-progress" events. After the job returns, it finishes the reporter, calls published.clear(), and releases the busy flag. Only then, back on the command task, does it take node_record(0), lock the tree and store the new StoredScan. PublishedProgress::clear() just resets the progress slot. It never looks at whether stop was set. So a cancel_scan that sets stop after the walk has returned but before the slot is emptied has no effect, and the scan still stores its tree. That is the bug the user sees.

The ordering is also loose. The busy flag is released before the store, so another scan or open_scan can acquire it and run while this one is still about to write its tree. Stores can then land out of generation order. The fix is to do the whole tail on the tree worker: run the job, end the reports, empty the slot, release busy, then store. That way tree changes are serialized through one worker, and the reply goes out right after the store. open_scan has the same shape, loading and then storing outside any worker. I move its load and store into a single tree_worker->run task so that scans and opens form one queue.

For the cancel, clear() has to report whether stop was set at the moment the slot was emptied. It reads the flag under progress_lock, the same lock cancel_scan probably uses to reach the slot, and remembers the answer in cancelled_. Every call returns that same answer, so the function stays idempotent. If it says cancelled, start_scan returns CommandError::Code::Cancelled even when the walk succeeded, and the stored scan stays as it was. Once the slot is empty, a cancel cannot reach this scan, which matches the new header comment that a cancel after the store changes nothing. For the cancel to be felt during the build as well, build_tree gets a variant that watches the same stop flag. A walk that finished and was then cancelled mid-build comes back as Cancelled through the existing !scanned path.

I keep the end-of-walk steps in one lambda. It runs inside the worker task, and it runs again if tree_worker->run itself fails, so the slot is cleared and busy released on every path. A walk_ended flag keeps events.finish() from running twice. clear() is guarded by cleared_. I still need to check that busy->release() tolerates a second call. Errors keep their texts: NotADirectory still gives "is not a folder.", and an empty result still gives "Empty scan result."

The progress emission moves out of this file into a separate progress_events unit with a ProgressEvents type, so emit_progress and progress_loop leave this file and the header. The CLI's scan_now used ProgressReporter only to draw its terminal line. Its stop-request watcher thread can draw that line on each turn of its wait, using the shared progress interval. It clears the line afterwards only if it drew one.

Tests should pin down four cases. First, a stop set after the job returns but before the slot is cleared gives Cancelled and leaves the previous StoredScan and generation untouched. Second, a stop set during the build gives Cancelled. Third, a normal scan stores its tree before start_scan answers, with the generation it reported. Fourth, a scan followed quickly by open_scan stores in call order. Also check that busy is free after a failed worker run.